The test extension can already show that a C++ exception thrown inside an implementation becomes a fault at the call boundary. Nothing yet lets a test check what happens when an allocation fails inside an implementation, as an enormous argument would cause. That path should be testable.

The test module already has `fault`, which throws a `Fault` and is exposed as a no-argument method through `noargs_wrapper`. That lets a test confirm the call boundary turns a C++ exception into a fault. An allocation failure is a different exception type, `std::bad_alloc`, and the boundary probably maps it to something other than a generic fault, most likely Python's MemoryError. That mapping currently has no way to be triggered from Python. I could build a real allocation failure with a huge argument, but that is slow and depends on the platform. Throwing `std::bad_alloc` directly is deterministic and matches how `fault` works.

I'll add a small `out_of_memory` function beside `fault`, with a comment, and register it in `g_methods` using the same `noargs_wrapper` and `METH_NOARGS`. The Python test should call it and pin down which exception comes out, and check that the extension still works on the next call. Where `noargs_wrapper` translates exceptions still needs a look, so I can confirm it handles `bad_alloc` separately.